Reading rows from a SELECT costs more than it should. Every fetched row has its values copied a second time, value by value, before our code ever sees them. And when a caller keeps the text values of one row, the next row allocates new storage for them, and can even copy the old text first. Large result sets pay this on every row, so iterating and decoding them is slower than necessary. Fetching should avoid both extra costs. Values, NULLs, BLOB ids and any rows a caller has kept must come out exactly as they do now.

Today `prepare` gives each output column its own `QByteArray` in `outBuffers`. The column's `sqldata` points into that array, and its `sqlind` points into a separate `outNulls` vector. `fetch` and `blobId` test `outNulls[i] < 0` to detect NULL. That works, but the pointers land wherever the heap puts them. The client library probably fetches into a message block of its own and then copies each value and null flag into those scattered places on every row. That per-row copy is pure overhead.

The fix is to give the library a buffer shaped like its own message. I'll walk the columns once and place each value at its type's alignment. Text, boolean and null take 1 byte of alignment. Varying and short take 2. INT64, double and D_FLOAT take 8. Everything else takes 4. Each null flag goes right after its value, aligned to `short`. The whole message lives in one contiguous `std::vector<quint64>`, so its base is 8-aligned. `sqldata` and `sqlind` then point into that block, and the library should be able to fetch straight into it. I'm not trying to reproduce the library's layout for every possible type. If my layout differs somewhere, the library just falls back to copying, as it does now, so correctness never depends on an exact match.

This takes two passes. The first computes the offsets and the total length, and the second assigns the pointers. I can't assign pointers while the vector might still be resized. The alignment switch masks off the nullable bit (`sqltype & ~1`), so setting `sqltype |= 1` afterwards doesn't change the layout. Varying columns still reserve `sqllen + 2` for their length prefix. A column with `sqllen` of zero is fine: its null flag simply follows at the next offset aligned to `short`, so the old `max(size, 1)` guard is no longer needed. With no output columns, the message length is zero and the vector is empty, but no pointer is ever taken from it.

Once `outNulls` goes away, the places that read it have to change. `fetch` and `blobId` read `*v.sqlind` instead, and `blobId` takes the quad from `v.sqldata` as before.

The second cost is in the text path. `reusableText` returns a slot's string only when that string is detached. So when a caller kept the previous row, we build a fresh `QVariant` and `QString` for every text column. Even if we did reuse a shared string, `decodeTextInto` calls `resize`, which detaches by copying the old contents that are about to be overwritten. I'll make the helper return the slot's string whenever the slot holds one, and rename it `slotText`. Then `decodeTextInto` resizes in place only when the string is detached. Otherwise it assigns an uninitialized `QString` of the right size, leaving the shared block to whoever holds it. Kept rows therefore keep their values, and we skip both the `QVariant` rebuild and the useless copy.

Tests should check these cases:
- Every column type reads back the same as before, including NULLs in nullable and non-nullable positions.
- Columns that force padding read correctly, such as odd-length CHAR or VARCHAR followed by BIGINT or DOUBLE.
- `blobId` returns an empty id for a NULL blob and the right quad otherwise.
- A row copied out by the caller is unchanged after further fetches.
- Text in character set NONE, including non-ASCII bytes, still decodes the same way.